The run options read money settings in ways that surprise people. A chip value written with a decimal comma, such as "2,5", is split into two chip values instead of being read as two and a half. A bad value is refused without saying what the option accepts, and a pasted list thousands of items long is echoed back whole. A list progression whose stake times its largest multiple goes past the stake ceiling, with no table maximum, is accepted even though that stake can never be made. The filter also accepts only the Italian word "Tutti", so an English script fails.

Today readMoneyChoices builds its combinations with a sweep lambda and reports failures through a local bad lambda. That message names only the option and the value: "Valore non valido per --%1". The chip values come from listItems with a default of "1", which probably splits on commas the way the filter list does. That is why "2,5" turns into two values. Each chip is then parsed with toDouble, so only a point decimal works, and any number of decimals passes. Stakes, targets, table maximums and bankrolls are converted to double, even though they are whole numbers of chips.

For chips, the plan is to take the option's values as given, with p.values("chip") and "1" as the default. More than one chip value then means repeating --chip, and a comma stays free to act as a decimal separator. Parsing moves into chipValue, which enforces hundredths and the range below largestChip. The BetSettings fields become whole Chips, so the double casts go away. I am not teaching listItems about decimals, because a comma cannot be a list separator and a decimal sign at the same time.

For messages, sweep gains a takes argument, and every failure goes through the existing badValue. I am taking badValue out of the anonymous namespace, along with new describers: wholeRange for the whole-number options, progressionTakes, chipTakes and overCeiling. The other command's whole() helper should now report the same range text, so it needs these names too. chipTakes has a flag because only this command repeats --chip. badValue will cut a value longer than 60 characters and add an ellipsis, since a progression list can reach longestProgression items.

For the ceiling, after the money options are read and before the simulation ones, I go through every combination. For a List progression with no tableMax, I multiply the stake, widened to ChipSum, by the largest multiple and refuse if the result is over StakeTable::ceiling. The message points to --table-max as the remedy. The check skips combinations with a table maximum, because the maximum cuts the stake. The list is never empty once withProgression accepts it, which requires at least one nonzero item, so max_element is safe. The old early return that combined !stakes with !simulation is split so the check runs in both modes.

Some smaller changes follow. The filter accepts "All" as well as "Tutti", so a script behaves the same in either language. filterShown renders the stored "Tutti" in the language in use. In the CSV, money figures go through csvMoney on chip sums. The expected column is derived from the amount staked with a divisor of 37, probably the house edge, and I need to confirm csvMoney's signature for that. The stakes fields print whole numbers directly. The help text for --chip gains the example "2,5 o 2.5" here and in the other command's usage.

Tests should pin down several things. "--chip 2,5" must give one combination with chip 2.5, and repeated --chip must multiply the combinations. Three decimals and out-of-range values must be refused with the chip description. Each whole-number option's error must carry its range. A list like 1,2000000 with a stake of 1000000000, which passes the ceiling, must be refused unless --table-max is given. An overlong bad value must be cut at 60 characters. "All" must be accepted as a filter.